The engine's UCI and xboard progress output cannot handle searching several lines at once. A GUI asking for MultiPV gets no ranked lines. The UCI info lines never say when a score is only a lower bound: mid-iteration best-move changes are printed as if they were exact. Transposition-table fill is never reported. The final line is also printed again even when it was just reported. What is wanted is ranked multipv lines, honest bound marking, hashfull in every info line, and no duplicate final line. Single-line xboard posting should keep its current behaviour.

Today UciOutput prints an info line from five places. NewBest prints one on every best-move change. RootInterrupted prints one past depth 7 and follows it with a currmovenumber line. RootStopped prints one, and SearchDone prints one at the end. IterationDone prints only when p.Analysis is set. Info emits depth, seldepth, score, nodes, nps, time and the pv, with no bound, no rank and no hashfull. XboardOutput posts through PlainLine from NewBest (past depth 7), RootInterrupted and RootStopped whenever MainStatus.Post is 1.

The search side now runs several root passes per iteration, one per line. SearchProgress gains Bound, MultiPV (0 means one line), HashFull and FirstMove, and SearchResult gains Shown. The output has to use these. A best move found partway through the move loop is only a lower bound, because moves remain unsearched. So Info should append " lowerbound" when p.Bound is Lower. When MultiPV is above 0 it should insert " multipv N" after seldepth, and it should always print hashfull. The field order I'm using is depth, seldepth, multipv, score, bound, nodes, nps, hashfull, time, pv, which GUIs parse without trouble.

The cleaner model for UCI is this. IterationDone always reports, once per line in the multi-line case and best first, so analysis and timed play both get the finished iteration. NewBest reports only when there is a single line and the move is not the iteration's first one. The first move's new score is just the old best re-searched, and it shows up at the iteration's end anyway. RootInterrupted and RootStopped go away from UciOutput, so the currmovenumber line goes with them. SearchDone prints the final line only if r.Shown is false, which removes the duplicate. I could have kept the per-event printing and filtered by rank inside each event. But interleaving partial lines from different passes would give the GUI ranks that contradict each other, so with several lines I report only at iteration end.

For xboard the protocol has no ranked lines. So when MultiPV is nonzero, NewBest, RootInterrupted and RootStopped stay silent, and single-line posting stays as it is. Whether the xboard IterationDone should show the ranked lines still needs a look. The base class comment suggests that is where they belong.

Edge cases: a search stopped mid-iteration whose last result was never reported must still print its line at SearchDone, and that is what Shown governs. A book move sets shown in the search, so no stray line follows it. Tests should pin down several things. Single-line UCI output should carry hashfull and no multipv token. A mid-iteration best change should be marked lowerbound. MultiPV 3 should give three ranked lines per depth with no mid-iteration lines. The final line should not repeat when it matches the last iteration's report. Xboard output should be unchanged for a single line.